Today a check run can only be driven as one blocking call that does everything at once: the author phase, then the define phase, then the clock sync. A caller that wants to show a page between the phases, such as the define progress page after the author checks, has no way to do it. The stop state also lives in a plain bool that is borrowed by reference, so whoever handles Cancel cannot hold it independently. The run needs to be drivable in separate steps, with a stop state that can be shared. The single-call behaviour should stay as it is.

CheckRun::run currently does everything inline. It pops the "no authors" box when the list is empty and carries on anyway, because the define phase has work of its own. It then resets a member bool, cancelled_, and runs the author phase through authorRun_, which holds cancelled_ by reference. After that, runDefineChecks appends define rows into a local results vector. Last, it records the cancel state, synchronises the clock if nothing was stopped and ntpAutoSync is on, and sets cancelled_ back to true so running() reports false. Because all of this sits in one function, a UI that wants to switch pages between phases has nowhere to step in.

My plan is to split run into begin(), runAuthorPhase(), runDefinePhase() and finish(), and keep run as the composition of those steps. The results then have to outlive a single call, so they become a member, results_. begin() resets it and clears the stop flag, and finish() moves it out. The empty-author message becomes a free function, tellIfNoAuthors, which a stepwise caller can invoke itself. run still calls it first, so the old behaviour holds.

For the stop flag I'm replacing the bool& with a SharedStopFlag that CheckRun and AuthorCheckRun both own, and that a Cancel handler outside the run can hold too. Leaving the reference in place across the split steps would tie every holder to CheckRun's lifetime; shared ownership removes that. The default flag is constructed already set, so running() is false before any run, which matches the old invariant of "False whenever no run is going". AuthorCheckRun defaults to a fresh flag and gains stopped(), so its tests can drop their local bools and check run.stopped() instead.

The define-progress bookkeeping (the DefineProgressState fields, the waiting text, the byte counts, the "キャンセル不可" phase lines, and the message pump call) moves into a DefineProgress helper in its own header. CheckRun then only calls start, beginItem, endItem and report. The engine callback, now named defineReport, still turns a non-empty message into an HTTP error box unless restrainError is set. Otherwise it forwards to defineProgress_, guarded for null. The per-item try/catch moves into checkItem, which pushes into results_.rows and, on an exception, sets the stop flag and shows the cancellation box as before.

There are some edge cases to respect. runDefinePhase must still report start before bailing out when the flag is already set, so the page shows its maximum. defineEngine_ and defineProgress_ need to be assigned only after the engine is configured, and both cleared when the loop ends, so that cancel() and the callback never touch a dead object. cancel() keeps its early return when the flag is already set. finish() has to read isSet() before it sets the flag, or every run would look cancelled. The header also changes: the observer types leave it in favour of the new include, and the constructor takes the flag.

For tests, I want to pin down several things. A stepwise begin/runAuthorPhase/runDefinePhase/finish should produce the same rows, notices and cancelled value as run(). running() should be false before begin and after finish. A flag set externally through the shared pointer should stop the run before the next author or item, and should suppress the clock sync. The existing author-run tests need to keep passing with stopped().